Loading and saving a CD archive currently go through a temporary uncompressed container file on disk, named "spinfoliodatatemp" under the temp root. That costs extra disk space and I/O, and it leaves a file that can be left behind. The archive should be streamed straight through compression and decompression, with no intermediate container file.

Right now the reader opens a container file from disk and reads the header, the records and the member bytes with ReadFully. The writer likewise opens and truncates a container file and writes it with WriteFully. Compression is probably a separate pass over that file, which is why the tests check that the "spinfoliodatatemp" path under tempRoot() is gone afterwards. I want ContainerReader to pull from an InflateStream and ContainerWriter to push into a DeflateStream, so no container ever reaches disk. The writer's chunk buffer becomes a member instead of a per-call array. On the read side, member files go to a background file writer, and unpack() calls finish() on it so every member is written and closed before it returns, even when the data end early.

Once the temporary file stops existing, the assertions about it in the round-trip, damaged-archive, save-failure and compression-failure tests say nothing, so I remove them. Those tests should still pin down byte-for-byte restoration. They should also check that a damaged archive is unpacked as far as it goes and kept as ".damaged", that a failed save keeps the previous archive, and that no ".saving" file is left behind.